The stakes and curves commands do their option reading and refusal checks inside their command bodies, so that logic can't be exercised on its own. It should be reachable from tests and other code, keeping the same refusal order and messages, so the checks can be pinned without running a whole command.

This is a CLI header that declares the route sources, CommonOptions, and the CurvesCommand and StakesCommand factories. How stakes reads its query, its offsets and its design, and how curves gets its JD route, probably sits inside those command implementations. I plan to expose two helpers. ReadStakeRun returns the StakeQuery, the offsets exactly as typed (used for the column names), and a pointer to the RouteDesign with its profile. CurvesRoute returns the Route the curves command needs, and it must refuse when there's no JD table. The header now has to include route_rows.h, which is probably where StakeQuery and RouteDesign are defined. I'm bundling the stakes pieces into one struct rather than writing three separate readers, because the refusals depend on the order the options are checked in, and that order belongs in one place.

The command bodies then have to call these helpers instead of repeating the logic. The design is held as a raw pointer, which is probably safe because it lives in the context. Tests should pin the order of the refusals, check that the offset labels keep the typed text rather than a reformatted number, and check that curves refuses a route that isn't JD.